When a script's "mouse" step targets a movie control in the Qt desktop session, it only reaches the model directly. The QML movie never receives a pointer event, so a drawing made by a script never appears on screen. Scripted mouse steps on movies should behave like real input, so that screenshots and transcripts reflect them.

Today ScriptRunner::Execute handles "mouse" by calling platform::App().DispatchMouse with the action and coordinates. The message hook sees that, but the QML widget behind a movie does not. So a drawing board, probably the DoodleBoard screen, stays blank in shots. ScriptHost already has hooks the desktop overrides, like Stepping and Shot. I'll add a virtual Pointer that returns false by default. The runner falls back to DispatchMouse whenever the host declines, which keeps the headless path unchanged.

In DesktopSession I handle only Movie controls whose widget exists and is visible. I map the action to press, release, double-click or move, and build a QMouseEvent with mapToGlobal. I deliver it with QApplication::sendEvent. A Qt::MouseButtons member tracks which buttons are held so that moves between Down and Up report a pressed button. That is why the header needs qnamespace.h. A test should script Down, Move, Up on a movie and check that the shot shows a stroke, with other controls still going through DispatchMouse.